Repacking a Vortanix file so its reading application still accepts it is hard today. The tool cannot copy another file's header, cap output size, decode a stream at a byte offset or find every stream inside a container, walk directory trees, or place outputs in a separate directory.

Today CliOptions carries the mode, the width overrides, an optional PrefixPath and a Threads count, where 0 means one thread per core. It has nowhere to record a reference file, a size limit, an offset, a scan request, recursion or an output directory. The parser and the run code need somewhere to put these. So I am giving the struct optional fields for LikePath, MaxSize, Offset and OutputDir, and plain bools for Scan and Recursive. Threads stays as it is, and I am realigning its comment to match. MaxSize and Offset are uint64_t because an offset or a size limit can go past 32 bits. That means the parser needs its own 64-bit number reader. ParseNumber's small-range check does not fit them.

The other files must handle the new fields. The parser needs the new option names and must refuse bad combinations: offset or scan while compressing, like or max-size when not compressing, like together with prefix, offset together with scan. The run code has to load the reference header. Tests should check that each refusal gives its exact message. They should also check values at the edges, such as an offset of UINT64_MAX, and that Offset stays unset when only scan is given.